The benchmark's summary table is misleading in several ways. Kernel memory for inotify watches shows "unknown" unless it runs as root. The inotifywait latency comes out too high, and the first table row looks slower than it should. The latency check fails when events arrive sooner than the 1.0 s coalescing, though that is fine. The memory check mixes the agent's memory with kernel memory it cannot see in full. I want figures an ordinary user can reproduce and trust, and pass/fail checks that match what the agent actually promises.

Today `bytesPerWatch` reads `/proc/slabinfo`. It looks for the line starting with `inotify_inode_mark ` and takes the third number as the object size. That file is readable only by root, so a normal run gets 0, the kernel column prints "unknown", and `kernelMb` adds nothing to the memory check. The sysfs entry `/sys/kernel/slab/inotify_inode_mark/object_size` holds the object's size without slab padding as a single number, and is probably world-readable where SLUB exposes it. Reading it into a long with a stream is simpler than parsing slabinfo. If the file is missing, the read fails, `size` stays 0 and the function returns 0, as before. The mark is not the whole cost, though: each watch also pins its folder's inode in cache. So the column should give the marks and also an upper bound of about 1 KB per watch, which is `w.watches / 1024.0` MB.

That split changes the memory check. The inode part is only a bound, not a measurement, so adding it to RSS would be guesswork. Adding only the marks would undercount. I'll make the check about the agent alone, using `rssMb` within 20 MB and start-up within 2 s, and name it "(agent)" in the label. I'll also require `w.seconds > 0`, so a start-up that never ran or measured nothing can't pass on zeros. When `perWatch` is 0, the marks figure prints 0.0 MB rather than "unknown". That is acceptable because the bound next to it still says something.

In `measureLatency` the order of waits is wrong. After the close, it waits up to 10 s for the agent's "FOUND EVENT" line, then for the file to appear in the mirror, and only then checks `iwTail`. So the inotifywait sample is taken after the upload finishes, and it includes the whole upload time. I'll wait on `iwTail` first, right after `closed`, then on the mirror, then on the agent's log line. The log line's sample uses the line's own time stamp (`reported`), so waiting for it last costs no accuracy. Taking it last also keeps its 10 s wait from delaying the other two clocks. `toUpload` stays measured from `closed` by polling for the mirrored file.

The first row of the table also carries the cost of cold caches from the first agent run. A throwaway `drainWithAgent` call in its own `TempDir`, made before the row loop, warms things up. The temp dir goes away at the end of its scope. The arguments 50 and 0 are meant to make it a small run; I should confirm what they mean in `drainWithAgent`.

The latency check requires `std::abs(median - 1.0) <= 0.2`, which fails a median below 0.8 s. But events are coalesced for at most 1.0 s, and the 3 s flush can deliver them earlier, so a fast median is not a fault. The real promise is an upper bound, so the check becomes `median <= 1.2`. With only a ceiling, an empty `lat.toScan` would give a median of probably 0 and pass by accident. So I require `!lat.toScan.empty()` as well. The old two-sided check failed that case on its own.

To test this, run it as non-root and confirm the kernel column shows numbers where sysfs has the entry. Check that inotifywait medians fall well below upload medians. Check that a run where the agent logs nothing fails the latency row, and that a failed start-up with zero seconds fails the memory row.